When the console starts, it logs in to its two cameras one after the other on the start-up thread. A camera that hangs stalls the other camera and the link step behind it. A failed login only swaps in a picture, so the operator never learns why it failed. The start-up loop also retries a wrong password on every pass, and many cameras lock an account that keeps failing. Each camera should log in without waiting on the other or blocking start-up. Each failure should be reported with a readable reason. Credentials that were refused should not be hammered.

Today `loginMissing` runs on the start-up thread. It initialises the library when `m_bNeedInit` is set, then calls `login(camera)` for each camera that is not logged in, one after the other, with the first play on success. `login` blocks for as long as the library's login call takes. A camera that accepts the connection and never answers therefore holds the thread until the library gives up. The other camera waits, and so does whatever the start-up loop does next. On failure the class calls `showLoginFailed`, which only paints the placeholder into the main or back view. `showNoVideo` paints black squares and then the placeholder. No reason reaches the operator, and a refused password is sent again on the very next pass.

I want each camera to get its own thread, held in a per-camera `Attempt` record along with a `running` flag. `loginMissing` then becomes a quick check that never waits. For each camera that is not logged in and has no attempt running, it reads the keys afresh through `m_source` and starts a thread. Before starting a new thread it must join the old, finished one, because the `std::thread` object is reused. I prefer one thread per attempt over a long-lived worker per camera. The start-up loop already owns the retry rhythm, and a worker would need its own wake-up and stop logic. The attempt reports its outcome on its own thread through a `LoginReport` callback as `(camera, error)`, where `NET_DVR_NOERROR` means success. `loginFailureText` turns the error code into operator text: a wrong password, a timeout, a refused connection, and so on, with a numbered fallback for anything else. That needs the library's last error, so `IHikSystemHead` probably has to gain `GetLastError`. The outcome probably goes to the log only when it differs from the previous one, so a camera that stays down does not flood it.

For refused credentials, I record the keys and a timestamp whenever an attempt fails with a password error. A later pass skips that camera while its keys still equal the refused ones and less than `kRefusedRetry` (60 seconds) has passed. Comparing the keys, which needs `CameraLogin::operator==`, means an operator who fixes the password in the ini file gets an immediate retry. The clock comes in as a `Now` function that defaults to `steady_clock::now`, so tests can move time without sleeping.

Teardown and shutdown get harder. A lost link cleans up the library while a login may still be running. That cleanup should end the blocked call. Each attempt carries the `m_iTeardowns` value it started with, and a result from an older teardown generation is dropped rather than stored as a user id. Shutdown sets `m_bClosing` so `loginMissing` starts nothing new. It then stops plays, cleans up the library, joins both login threads without holding the lock, and only then runs `m_release`. Otherwise a thread could touch a deleted system.

The views leave this class. The constructor keeps only `windowView` for the camera that plays into a window, plus the report callback and the clock. Drawing the no-video picture probably moves to whoever receives the reports. That caller, and the main-widget wiring that passed two views and a placeholder, still need a look. The opencv include gives way to QString for the failure text.

The unit tests should show that `loginMissing` returns while a scripted login hangs on a gate, and that the other camera still logs in meanwhile. Reports should carry the error code. With the fake clock, a refused login should not be retried before 60 seconds with the same keys, but should be retried at once with changed keys. A login that completes after a teardown must be dropped, and shutdown must join its threads before release. Against the real library, a silent port that counts connections can check that one attempt equals one connection and that the other camera shows live video.